In the asset packer's `run` function, two stream statements break their lines at odd places: one writes the generated `AssetTable` initializer, the other prints the summary. They probably don't match the project's formatter at its current column limit. Reflow them so the formatting check passes, and change no output at all.

Two long chained `<<` expressions in `run` are wrapped in a way that is probably not what the formatter now produces. The first builds the asset part of the `AssetTable` initializer. It breaks before `files.size()`, even though that value fits on the line after `entries, `. The second is the `std::cout` summary. It breaks after `packed`, even though ` compressed; ` fits after it. The result looks like formatting that predates a wider column limit or a formatter update. The fix is to let the formatter's line filling decide where the breaks go, not to hand-wrap in some other style.

Only the whitespace and the line breaks between stream operands change. Every string literal and every value stays in the same order, so the generated C++ text and the console message are byte-for-byte identical. The nearby page-table line already uses the denser style and can stay as it is. The formatter should probably be run over the rest of the file to catch other drift. The test that matters is that the formatting check passes and the packer's generated output is unchanged.